Every scene repeats the same frame-opening steps in its render and advanceFrame: check that its slot is playing, run the clock step, and read localTime. This duplication lets scenes drift apart. Each scene should open its frame through one shared path and get the frame's time from it, with the same behaviour everywhere.

Today MoonlitWaterScene::render first calls slotPlaying(fs, kSlot), then openSceneFrame(this, dt, ctx, fs), which returns a bool, and then reads localTime into t. advanceFrame separately starts with clockStepRuns(fs, kSlot, &frameStateCopy) and returns FrameStep::Idle when that fails. The same pattern sits in the other scenes, and some put extra work around it, such as DesertScene's glClear or MaskHandScene's aspect correction. I want openSceneFrame to take the slot and an out-parameter for t and return a FrameStep, so render only continues on FrameStep::Draw. The slot/clock gating moves inside it, and advanceFrame keeps just copyDebugValues into frameStateCopy. Returning the time from the helper, instead of reading localTime after the call, makes the draw time exactly what the frame step settled on.

Every scene has to move to the new signature at once. Where a scene clears the screen before opening the frame, the clear mask is passed in. I need to check that openSceneFrame calls copyDebugValues through advanceFrame before any scrub logic reads frameStateCopy. A test should pin down that a non-playing slot draws nothing, that the finishing frame returns something other than Draw, and that t matches the clock after scrubbing.